When the user has no usable config location (no absolute XDG_CONFIG_HOME, and no home other than the root directory), settings can end up read from or written to the current working directory. The tool should then neither read nor store settings, and never touch the working directory.

Today loadSettingsFile builds a path from the directory through settingsFilePath and returns Missing only when nothing exists there. storeSettingsFile writes through a QSaveFile on that same path. Elsewhere, settingsDir is about to return an empty string when the user's directory is chosen but the user has no real home. An empty dir probably makes settingsFilePath a bare relative file name. That would resolve against the working directory, so a stray settings file there would be read, and a store would create one. That is exactly what the empty result is meant to rule out.

I could make settingsFilePath itself refuse an empty dir. But the two entry points are where the meaning is decided, and the check is cheap and explicit there. So the load treats an empty dir as Missing and leaves settings at defaults. The store returns false, which the caller already reports as a failure. The port-mapping lookup needs the same guard, so an empty program directory never probes the working directory.

A test should set HOME to the root directory and XDG_CONFIG_HOME to a relative path so that no directory may be made. It should then run from a temporary working directory and check two things: settingsDir gives an empty string, and the working directory stays empty.